The helper that reads this process's resident memory from /proc/self/status is copied into more than one test file: the e2e suite and the load/benchmark phases. The copies can drift apart. Keep one definition that every test uses, and keep the measurements the same.

Right now the e2e test file defines a free function rss_kib inside its anonymous namespace. It scans /proc/self/status for the "VmRSS:" line and returns the number after it in KiB, or 0 if no such line exists. The benchmark file has a word-for-word copy that its phase code calls before and during a run. Two copies of the same parsing can diverge without anyone noticing, and a third user would just copy it again.

The shared e2e helper header already holds small inline utilities like audible and read_file. So I'll move the function there as an inline e2e::rss_kib. Inline matters because the header goes into several translation units. The e2e test picks it up through a using-declaration next to the others. The benchmark calls e2e::rss_kib explicitly. The behaviour stays the same, including the 0 fallback. Both files must still build and their memory checks must still pass, and that is enough of a test.